Every EEG data report coming from the headset is turned into a full protobuf message before it is routed. That happens even though routing only needs each sample's timestamp and payload bytes. At the headset's report rate this means a lot of wasted allocation and copying. Plain EEG data reports should go straight into the EEG buffer from the bytes as received. The buffered records must match what decoding the message gives today, and lead-off reports must still be routed as they are now.

Right now handle_received_message sends every Mcu2App message to route_main_app, which works on the decoded MainApp. EEG samples then end up in process_eeg_data, which gathers up to four EegSampleViews and passes them to process_eeg_samples. The parser now keeps a headset-form EEG report as a view: its samples point into the received body, and the message is built only when someone asks for it. So for the common case I can branch on message.eeg_report() before touching mcu2app(). Calling mcu2app() first would build the message and undo the saving. I take the fast path only when lead_off_chip is absent or CHIP_NONE. Lead-off reports still go through route_main_app, which builds the message and handles them as before.

The new helper follows process_eeg_data's batching. It skips absent samples, defaults a missing timestamp to 0 and missing data to an empty span, and keeps each sample's position order. freq, gain and msg_id are not used on this path. I should check that route_main_app does nothing else with plain EEG data that this path would skip. Tests should route reports parsed from bytes and compare the buffered records against the decoded message. They should cover gaps, missing timestamps, missing payloads and extra fields, plus a lead-off report still being forwarded.